The simulated machine that scenarios build records DHCP release and renew calls, but nothing acts on them. A repair that renews an adapter's lease therefore leaves its address, gateway and DNS servers exactly as they were, and a test cannot tell whether the renewal would have fixed anything. Each scenario adapter should answer lease calls the way the DHCP server on its network would. That means handing back a sensible configuration, so that what a renewal changes, or fails to change, can be observed and reported.

At present AddAdapter registers each scenario adapter with the simulated network and writes its interface values to the registry. The machine now has a DHCP client, reached through sim_dhcp_client(), and it needs to know what server sits behind each adapter and what that server would offer. Without that, a renew has nothing to apply. I'll build the offer from the scenario's Adapter and the adapter's position, and register it under adapter.name right after the device is set.

There are two cases. If the adapter already uses DHCP and its current address is a lease (IsLeasedAddress), the server would simply hand the same configuration back: same address, mask, gateway and DNS servers. In that case whether the gateway answers ARP follows the scenario's gatewayAnswersArp. Otherwise, for a static adapter or one with an autoconfigured or empty address, I'll make up a lease on the server's /24. I take the server address up to its last dot and append 10 plus the position, so adapters don't collide. The mask is 255.255.255.0, and the server serves as both gateway and sole DNS server. The gateway answering ARP is left at the Offer's default, which I still need to check is true. This case assumes dhcpServer is a dotted IPv4 string. If it has no dot, rfind returns npos, the +1 wraps to zero, and the result is just the number, so scenarios should always set a server.

Deriving the offer here keeps scenarios terse, compared with adding explicit offer fields to every adapter. Tests should pin down two things. Renewing a leased adapter leaves its configuration unchanged. Renewing a static or APIPA one moves it to the server's network, and the collected AdapterChange shows that before and after.